There is currently no way to tell whether an edit to a workfile body actually changed any text. Writing back a line's own text, or replacing a span with the same text, looks the same as a real edit. The second run needs to name only the directive lines that really change a Workfile again, so the body must be able to report this.

Right now `SetLine` and `ReplaceInLine` always write the new text, even when it equals what is already there. They probably end in `LineChanged`, which recomputes the line's `Pairs` entry. Nothing records whether the text moved. The second-run write-back collects `SectionLines`, the directive lines that changed a section's text. Comparing the whole body before and after each directive would be costly. A counter is cheaper: the caller reads it before and after a directive and compares. I put the increment in `LineChanged` because line edits probably all funnel through it. That alone would still count no-op edits, so `SetLine` and `ReplaceInLine` first compare against the current text and return early on a match. That also skips the pair recompute and any storage moves. The copy constructor must copy `Changes`, or a copied body would start its count from zero.

Some edge cases still need a look. `AppendToLine` with empty text may still count unless it gets a similar guard. The early check in `ReplaceInLine` calls `substr(at, count)`, so I must confirm it behaves correctly when `at` or `at + count` runs past the line's end. Whole-line `Append` probably does not go through `LineChanged`. Tests should pin down several cases: identical text through `SetLine` leaves the count unchanged, while different text raises it by one. A same-text `ReplaceInLine` does not count. A copy keeps the count. Searches stay correct after no-op edits.